The editor window insists on a hard minimum of 920 × 620. Tiling window managers choose the window's size themselves, and when they give it less, the panes don't fit: the bars' gear and export controls fall off screen. The window should still ask for 920 × 620, but it should lay out sensibly in whatever space it is given. The sidebar should give way first, and the bars should keep their controls visible.

Today the root view calls setMinimumSize(920, 620). Tiling managers ignore that, and relayout() still gives the sidebar its usual share, EditorLayout::sidebarWidth(w). That share is 23 % of the width, clamped between 224 and 310. The right column is left with whatever remains, so a narrow root squeezes the top and bottom bars below what their fixed controls need. I'll drop the hard minimum and treat 920 × 620 as what the window asks for through minimumSizeHint(). In relayout() I'll take the right column's minimum as the larger of the two bars' minimumSizeHint() widths. A sidebarWidth overload will cap the sidebar at rootWidth minus that minimum, never below 0, and the sidebar is hidden when it reaches 0. I narrow the sidebar instead of scaling everything, because the bars hold controls that must stay whole, while the top bar's strip can scroll.

A bar's minimum can change after layout has run. That happens when controls are polished, or when the save button changes its format name. So I'll override event() to catch LayoutRequest. I'll cache the last minimum in m_rightMinimum and only relayout when the value actually differs, so a request with no change does no work. The top bar needs a real minimumSizeHint: its trailing controls plus its first capture button. Tests should check that the sidebar overload matches the plain one from 920 up, shrinks below that, and clamps to 0.